Running "Test solvers" ignores failures when writing TestSolvers.csv. If a write fails, the run carries on and produces a table with rows missing. It also commits the fixture changes as an undo step. A failed write should instead stop the run, leave the fixtures and table as they were, and tell the user which file failed.

Today runSolverTests returns void. It writes the header with writeFileAtomically and each row through appendToTable, which wraps appendFileBytes and, by its own comment, passes over a table it cannot open. Nothing reports a failed write. onPressedTest always commits the nyToolRunSnapshot, so a half-written table sits next to a committed fixture change. I route every table write through a run output object that the caller can pass in, so the writes are held back with the run. The first failed replace or append returns false, or breaks out of both the row loop and the outer loop. The function then returns out.ok(). I keep an internal instance for callers that pass nothing, and the header declaration gains a defaulted pointer parameter plus a forward declaration.

The early exits for a missing scene or a missing problem or net return true, since nothing failed to write. Even the "Cannot load fastenings" note has to pass through the same check. In onPressedTest the snapshot goes into its own scope. It is committed only on success; otherwise it is dropped before the failure is reported through the dialog helper. A test should make the table unwritable, probably the header first and then a row partway through. It should check that false comes back, that no undo step is recorded, that the fixtures and table are unchanged, and that the output names TestSolvers.csv.